The command-line tool reads compile errors and call trails by taking apart the library's message strings with text matching. This breaks when a message doesn't have the expected form, and it loses detail. Errors and traces should be built from the structured parts the library already provides.

Today LoadModules and RunOnce keep the compile error in a std::string and hand it on. The diagnostics code then runs ParseErrorText on it, using sscanf to look for "Error in line %d: ". When the text doesn't match, line falls back to -1. Run traces go the same way: GetErrorTrace returns one string, and ParseTrace splits it into lines. It reads "FUNCTION:LINE", a trailing " (module NAME)", and "... N calls left out". This ties the tool to the library's wording. A function name that contains a colon would be read wrongly. The parts already exist: RunErrorOf reads the run error from the program, and GetErrorTraceCall hands back each frame by index.

So I let CompileText fill an ErrorText directly. I swap ParseTrace for TraceOf(program), which loops over GetErrorTraceCall. DescribeRunError and DescribeCompileError then take the structured values. ErrorText has to move out of the diagnostics header into a shared header. That shared header also needs checking. Prompt::Compile and Prompt::Run change in the same way. Tests should pin down three things. A compile error keeps its line. A trace with a module frame and an omitted-calls frame comes out the same as before. A name containing a colon survives unchanged.